When sending a web catalogue, a line whose sale price cannot be read (for example a price class the ERP lacks, or list taxes that cannot be read) raises the usual error box. If the operator chooses to go on past it, the whole line is dropped and never reaches the web catalogue. Instead, the line should still be sent with a discount of 0, and the error log should record which line went out without its sale price. That way the catalogue stays complete and someone can later see which discounts were not measured.

Today `CatalogosLinesPhase::run` handles each catalogue line in a single `run.step`. Inside it, it reads the list and price, looks up the list's taxes when `run.finalPrices` is set, computes `off` from `salePrice`, and builds and adds the row to `table`. When `salePrice` throws, the step fails and the operator gets the run's box. Aborting ends the run, as an existing test already requires. Passing over it skips the entire step. So the row, which only needed a price for its discount, is lost along with it.

The cause is that the discount and the sending share one step. I split them. A first `run.step` only computes `off`, which is now declared outside the lambdas as a default `Currency` and so probably 0. A second `run.step` re-reads the list and price itself, because each lambda stands alone, and builds and adds the row using whatever `off` holds. If the first step is skipped, `off` keeps its initial value and the line still goes out.

I could wrap `salePrice` in a try/catch and quietly set 0, but that would take away the operator's choice to retry or abort, which `run.step` already provides. Two steps keep that choice for the price and still let the send go ahead. The `StepResult` each step returns tells me what happened. I write a log line only when the price step was `Skipped` and the send step was `Done`. If the send also fails or is passed over, nothing is sent and nothing is logged. The log line goes through `errorlog::append` to `errorlog::tempLogPath()`, stamped with `Clock::instance().now()`. It names the source as "- EnviarCatalogoWeb" and the line as `what`, followed by "la linea se envio sin su precio de venta (porc_descuento 0)." If writing the log throws, I swallow it, so a log problem cannot stop the upload.

A test should cover two cases: a missing price class, where the list is read ahead and again per line so the boxes come twice, and unreadable taxes. In each, the operator answers Abort on the database box and Ignore on the run's box. The test then checks that the upload finishes, that every prompt was consumed, that the catalogue row has price 90.75, list "   1" and discount 0, and that the error log contains "catalogos <article>: la linea se envio sin su precio de venta".